Writing an INI entry whose section, key or value contains a carriage return or line feed currently writes extra lines into the file, which later read back as separate keys or sections. Such writes should be refused and return false, the same way on every platform. The function's documented contract should also spell out every guarantee callers rely on.

The port-level WritePrivateProfileString promises that every other line is kept, that the file is replaced atomically, and that it returns false when the file cannot be written or is marked read-only. On Windows, though, the wrapper passes section, key and value straight to WritePrivateProfileStringA. Text holding '\r' or '\n' therefore ends up in the file as lines of its own, which can quietly add keys or sections that GetPrivateProfileString later returns. Escaping line breaks would be another option, but that changes what is stored, and other readers of the file would not undo it. Refusing the write keeps the format plain and matches the existing rule that a failed write returns false and leaves the file untouched.

I'll put a small inline check, IsStorableProfileText, in the header so that every backend applies the same rule. The Windows wrapper calls it first. The portable implementation probably needs the same call, which I still need to check. A null pointer has to pass, because a null key or value means delete, and a bare '\r' counts as a break too. I'm also documenting the other guarantees: a leading UTF-8 BOM is kept, writes from several threads and processes take turns, the temporary file is flushed before the rename, a symlink is written at its target, and the file keeps its mode. The non-Windows code has to actually deliver each of these. Tests should cover a line break in each of section, key and value, checking that the call returns false and the file stays byte-identical. A null value should still remove the key.